During a card copy, QtFileCopier sends progress reports more often than it should, possibly one for every block it writes. Progress should be reported at most once per 200 ms, plus a final report when the copy completes, so the UI stays responsive and listeners are not flooded. The existing copy test should enforce this limit.

The copy test drives QtFileCopier with a write function slowed by slowDisk(15) so that the copy spans several progress periods. It already checks several things: the events are busy, done 0, idle; the bytes match; the mode is 0640; there are at least two progress reports; the last report equals the data size; and the reports are sorted. Nothing bounds how many reports arrive, so a copier that reports every block passes. I want an upper bound tied to wall-clock time. I start a QElapsedTimer just before copy() and read it right after waitForIdle(). The assertion is then that the number of progress reports is at most elapsed / 200 + 1, meaning one per 200 ms period plus the final one.

Counting blocks instead would depend on block size and on the delay in slowDisk. A time-based bound matches the stated contract directly. The timer covers the whole span from request to idle, so the bound is generous and not flaky. I'll use QVERIFY2 and print the count and the elapsed milliseconds, so a failure can be diagnosed. The copier's throttling probably needs a look to make sure the final report is always sent even when it falls inside a period.